When a table's primary index still holds an entry for a row that is no longer on the table's record pages, dbtool's dump and export walk the table, stop early at that entry and exit as if all went well. The user gets a shorter listing or CSV with no sign that rows are missing. Both commands should instead fail with exit code 1 and the engine's own error ("Cannot retrieve record for index…"). Export should leave no output file behind. A damaged table must never pass for a complete read.

The tool reads rows through a TableCursor, calling GetRecordBuffer with grmNext until the result is no longer grrOK. The Tables command does this in the part I'm working on, and Dump and export probably follow the same pattern. That loop cannot tell the end of the table from a failure. When the primary index names a record the record manager can no longer return, the walk just ends, and the command prints what it has and exits 0. The test helper IndexValues has the same weakness, since it drives Index::GetRecordBuffer directly.

I want a walk that keeps its error. A RowIterator from NewRowIterator, with or without an index id, exposes status() after Valid() turns false. So the tool walks with it and calls dbtool::RaiseIfFailed on the status. The engine error then reaches the command's normal error path and its exit code. I could check every grr code at each call site, but each caller would have to learn which codes count as failures; the iterator's status puts that in one place. The tool also moves to TableData and the storage header. IndexValues throws an EngineException on a bad status, so engine tests notice lost rows too.

The new dbtool test has to build the fault exactly. Using MakeTables' file, I open the Kunder table and find the row whose first field is 20 with a stored-order iterator. I delete only that row, through RecordManager()->DeleteRecord, and apply the changes, so its index entry stays. Then dump must exit 1 and print the engine message. Export must do the same, and the --output CSV must not exist afterwards. That last check matters, because an export that fails midway must not leave a partial file that looks usable. The test needs the row_iterator header.